The UI needs a narrow, arrowless vertical scroll bar for its scrolling areas: a plain handle on a plain groove, with colours chosen to fit the program's look. The default platform bar looks out of place there. The comment on the flat-button helper also still says it makes a toolbar button, though the helper is not tied to the toolbar.

This header gathers the appearance helpers in the look namespace. There is UsePlatformColours for platform palettes and FlatButton for text-only buttons, but nothing shapes a scroll bar. Callers that hold a scroll area would otherwise repeat a style sheet each time. So I am declaring one helper that takes the bar, a width, and the groove and handle colours. Forward-declaring QScrollBar next to QWidget keeps this header light. The definition builds a style sheet for the vertical bar. It gives add-line and sub-line zero height so the arrows disappear, sets no background on the pages so the groove shows through, and sets a minimum handle height of 8px.

The groove and handle rules only cover the vertical orientation, so horizontal bars are out of scope. That belongs in the comment. I am also rewording the FlatButton comment to "a flat button", since it is not toolbar-specific. A test should check that the style sheet contains both colour names and the width.